The process-wide observer record holds two different kinds of state. One kind is the observer's place, zone, instant and display flags. The other is how the chart sits on screen: rotation, zoom factor, zoom-frame choosing and chart geometry. The record also stores a cached copy of the About text, filled in once at start-up. Because every window and engine shares this one record, it is hard to tell what depends on what. The chart's screen state should live in its own record next to the chart code, separate from the observer. The About dialog should show the current text and stop relying on a start-up cache. Start-up and show/activate behaviour must stay exactly the same.

Right now the MainWindow constructor does several chart-view jobs through the observer record. It calls observer.setChartGeometry with kDesignWidth and kDesignHeight, sets rotationRad to 0, sets rotating and choosingZoomFrame to false, and sets zoomFactor to 1. In its tenth step it also stores BuildAboutText() in observer.aboutText. Later, showEvent and changeEvent reset Observer().zoomFactor to 1, and ShowAbout reads Observer().aboutText. None of this view state is about the observer. It only ended up in the same struct because that struct is the one global everyone already reaches for.

I am moving the view fields, and setChartGeometry with them, into a separate chart view record in chart/chart_view.h, reached through ChartView(). In this window that means adding the include and replacing each view access with ChartView(). The constructor keeps the same order and the same values. It still clears elementFilePath and satelliteCount on the observer, because those stay observer state. showEvent still returns early on spontaneous events before it resets zoomFactor, and changeEvent still resets zoomFactor only on an ActivationChange while the window is active.

For the About text, I could keep the cache as a field on the new record. There is little reason to: building the string is cheap, and it is only needed when the user opens Info. So ShowAbout will call BuildAboutText() directly and the cached field goes away. This also removes a hidden dependency on the constructor having run before About is shown.

Other code has to follow. The observer header loses the view fields, and its opening comment should say where those fields now live. The chart projection header probably moves under chart/. Every other reader of rotationRad, zoomFactor or chartCentreX still needs a look. Test fixtures must call ResetChartView() next to ResetObserverState(), or state will leak from one test to the next. The tests should pin down the following. After the main window is created, ChartView() has chart centre 397 by 220, radius 206, zoom-frame half sizes 110 and 158, and zoom factor 1. Showing the window resets a zoom factor of 4 back to 1. BuildAboutText() still starts with the "Polaride 4.1.0e" heading. The old assertion on aboutText in the missing-files test is dropped.